When a run sets a destination table's indexes inactive to refill it and is interrupted before they are active again, nothing remembers them. The next run, or the technician, has no record of which indexes were left inactive or how to reactivate them. The tool already keeps a record, in the destination and in a file next to it, of the foreign keys it dropped and has not yet created again. Indexes left inactive should be kept in that same record, next to the keys, until they are active again. A record written before this should still read, as holding no indexes.

Today TRegistroChavesPendentes holds foreign keys only. Gravar replaces the table's rows and the file with a list of TChaveEstrangeira, and with an empty list it drops the table and removes the file. Remover takes out one key's row. TLeituraChavesPendentes returns keys and damage messages. An index the run deactivates is therefore at risk in the same way a dropped key was before the record existed. If the run stops midway, the index is lost to everyone.

I am putting indexes into the same record rather than building a second table and file, because the lifecycle is identical. The record is written before anything changes, a row goes once the thing is restored, and the record vanishes when nothing is pending. So Gravar takes both lists, and "nothing pending" now means both are empty. GravarArquivo also takes both lists. Callers that replace only one kind need GravarChaves and GravarIndices, which keep whatever the record holds of the other kind. For example, CriarChavesEstrangeiras rewriting the missing keys must not wipe the pending indexes. Remover gets an overload for TIndicePendente. In the table, an index row is told apart by a "tipo": "indice" marker in its definition. In the file it lives under an "indices" array. When that array is absent, an older record is read as having no indexes, and when it is present but not a list, that is damage. Duplicate index names are kept once.

Elsewhere, ConferirPendentes should check recorded indexes against RDB$INDICES and report each one the destination no longer has as a problem. ExcluirChavesEstrangeiras must carry the still-existing indexes into its first Gravar. Tests should pin down several things. Reading a file without "indices" gives no indexes and no damage. A non-list "indices" is damage. GravarChaves leaves the indexes in place, and GravarIndices leaves the keys in place. The record is dropped only when both lists are empty. An index row whose definition names a different index is reported as damage.